When a source file gets shorter while it is being archived, the archive still stores it at its old size, with the missing part filled in as zero bytes. The user gets a corrupt copy that looks whole. Instead, such a file should be left out and named once in the output, saying how far it got. The rest of the archive should be kept, and the run should end with ARC_E_SOURCE_UNREADABLE.

A second problem: names the walk keeps apart can be restored by a format's readers to one and the same file. This happens when they differ only in letter case (for formats whose readers ignore case) or when "\" is read as a folder separator. Every entry should come back as a file of its own, with a note whenever a name had to change.

Today `OpenFile::read` fills the rest of an entry with zeros when the file comes up short or a read fails. `changed()` then reports "it shrank while read; its entry is filled up with zero bytes". The writer has already stored the padded bytes by then, so the archive holds a silently damaged file. The zeros exist only so the writer's byte count matches the size it announced. That count still matters, but the content must not be kept.

I will leave the zero fill in place, since it keeps byte counts consistent. I will also let the content say it is incomplete, and writers will drop such an entry rather than store it. Failing the whole run would be the blunter choice, and it is what the existing too-large handling does; it should follow the better pattern too: leave the entry out, name it, keep the rest.

The message should give the byte count at which the file ended. That means remembering how many bytes were real the first time the read came up short, and only that first time. `why_incomplete` can then say "it shrank while read: it ended after N of M bytes", or the read-failure variant.

In this test file, `RecordingWriter` needs to behave like a real writer. After draining the content, it still checks that it received exactly `e.size` bytes. This still holds because of the zero fill. Then, if `incomplete()` is true, it drops the name it recorded and stores nothing.

To make a file shrink mid-read without timing games, the writer truncates the named file to zero at the moment the bytes it has taken cross 100,000. The condition `data.size() >= 100000 && data.size() - n < 100000` fires exactly once. The file is 150,000 random bytes, so the cut lands past any read-ahead the content keeps, and the shortfall is real.

The test should pin down four things. The return code is ARC_E_SOURCE_UNREADABLE. The output contains "left out: <path> (it shrank while read: it ended after ". The path a.bin appears only once, so the file is not named a second time by some later check. The recorded names are just the folder and b.txt, and the archive bytes are "HEADfineTAIL", with nothing of a.bin in between.

The name collisions call for a separate piece that assigns each entry its stored name in walk order, comparing names through a key the writer provides. The key folds case where the format's readers ignore it and maps "\" to "/". Its table test uses a minimal writer that supplies only that key. The cases must cover:
- plain case folding, and folding of letters beyond ASCII (Latin, Greek, Cyrillic, fullwidth);
- a folder renamed because of an earlier file, with its contents following the folder's new name;
- a folder known only through its files;
- two folders that fold together merging, while their colliding files are still renamed;
- a numbered name that is already taken, so the next number is used;
- backslash colliding with a real folder when case is kept;
- a case-keeping format that renames nothing but still notes each case-only clash.

Each case fixes the stored names, the number of notes, and that every note starts with "NOTE: ". Writers such as the CAB one then need their own name key, and their size and name checks need to run up front so an entry can be left out rather than fail the run. The other writers probably need the same look.